The durability test only proves that a killed writer leaves every confirmed row behind. It should also prove that a second process can open the same database file, write to it and read from it while the writer is still busy. Users run several instances against one file.

Right now the test forks a writer, reads confirmed ids from a pipe with ReadIds until it has 150, then sends SIGKILL and checks that every confirmed row survived. Nothing in it shows that another process can use the file while the writer holds it open and keeps writing. That sharing is the reason CDatabaseMultiInstance exists, so the test should cover it. I'm adding the check inside the existing test instead of writing a new one, because this test already has exactly the state I need: a live writer that is mid-work on sPath.

The check goes after the 150 confirmations and before the kill. It opens a CDatabaseMultiInstance on the same path and creates a session through CTableSession, which exercises a write that competes with the writer. It then reads session 1 through CTableMeasurements::GetAllResultsForSession. I'm assuming the writer writes eight measurements per confirmed id into session 1; that still needs checking against the writer code. On that assumption, at least 150 × 8 rows should be visible. On failure it prints LastError. The second instance is scoped so that it closes before the kill. The test is renamed to describe the wider check.